The cover pages share one cover-flow view, but their overlays are not properly isolated. Only the cover page in the first tab should show its buy button on that view. The other cover pages, when shown, must keep their buy buttons hidden and detached, with their price labels present but invisible. Once the first page's timers are stopped, its overlay and tab image must be cleared and its screenshot rotation must stop. This needs test coverage.

The cover pages share the cover-flow view returned by `GetGlView()`. The page reached through `coverOnTab(0)` is probably the one `GetCoverPage(1)` returns, since the test treats pages 0 and 2 as "the others". That page should put its buy button on the shared view at full alpha. The others, when `show()` runs, should leave their buy buttons at alpha 0 with no superview. Their price labels should still be attached to the shared view, but at alpha 0. The existing tests only cover tab selection and the `isChangingView()` state, so none of this is checked yet. I also want to confirm that `SelectTab(1)` reparents the shared view into cover page 2's root page view, because that is the page shown for that tab.

The second half is teardown. I tick 30 times first so the screenshot rotation has actually been running, then call `killTimer()` on the page. After that, the buy button and screenshot view should both be detached and the tab bar item image should be null. I record `currentScreenshot()` and tick 100 more times. The index must not change, which proves the timer really stopped rather than just hiding the overlay. If any accessors the test needs (`priceLabel()`, `screenshotView()`, `tabBarItem()`, `rootPage()`) are missing from the controller, I'll expose them.

Label views are involved here, so the test file needs the host Label header alongside Button and TabBar. I test through the public view hierarchy (superview and alpha) rather than internal flags. That keeps the test tied to what the user actually sees, and it also covers the case of the non-primary pages being shown.